When the disk holding the settings folder goes away and the user has chosen to save elsewhere, deleting an item and waiting for the saves reports success. The record of the user's acts lives in the lost settings folder, so the deletion is not recorded there. The user should be told the folder is no longer accessible in both save setups, not only when saving to disk.

The test only expects an error mentioning "n'est plus accessible" when sauvegardeSurLeDisque is set. When the user's own folder is still there, it expects no error at all. That silence is the bug. The registry behind the record (RegistreDepots) probably decides a folder is lost by comparing it with what it first saw. A registry first opened after the disk went sees the empty mount point at that path and takes it as its folder. I'll have Session::getRegistreDepots hand it the settings folder as established at program start, through a new ConfigurationQuorvane::dossierEtabli. The registry keeps it only if it has none yet, the given one is established, and its absolute path matches m_dossier. This avoids a second check beside dossierPerdu. A folder missing at start gives an empty value, which is ignored.

The test should expect the error in both branches. The text may sit in the parameters rather than the message. When the user's folder remains, preparations.dat must still be written there. Separately, in Operation::echanger the QBuffer should be owned until the Echange takes it, since the confirmation step may throw.